The lattice sweep decides which candidates each lane takes from its position in the column's run, measured against begin/end offsets that are worked out per column. It should instead test a candidate by the lattice row it lies in, against each lane's row range. That needs every streamed neighbour to carry its cell row alongside x, y and the quantity, without a lookup in the inner loop.

Right now LatticeCopy::Cover gathers the points at positions first..last of LatticeOrder into a flat vector of doubles, three per point, x then y then q. When a new stretch starts inside the held one, the shared part is slid to the front and only the rest is read through order. The sweep walks that buffer three doubles at a time and keeps a per-lane place counter to test against runLimit. I want SweepRun to compare the candidate's row against rowShift/rowLimit instead, so each gathered entry needs the row of its lattice cell.

Rather than adding a fourth double or a side array, I'll hold a vector of LatticePoint records. That gives a row per point, indexing by point rather than by 3*offset, and LatticeStream will expose points in place of xyq. I compute the row once here with cluster.CellRow(data.y[k]), so the sweep never recomputes it. The slide of the kept prefix must move whole records. The resize and reserve drop from 3*(last-first) to last-first, and the kept arithmetic is otherwise unchanged. Something still has to sort out the element type ReserveOnLargePages expects, and anything else that reads xyq. A test should check that each gathered point's row equals CellRow of its y, both in the kept prefix after an overlapping cover and in freshly gathered ones.